Recovery modules get passed around as bare ints, so code compares them against CGlobalParamTable constants, and tests even pass literals like 0 and 1. Nothing stops an unrelated number from being passed. The file filter and the code that uses it should take a typed module value instead, so a wrong value does not compile.

Today CFileFilter::ActivationSettings and CFileFilter::Normalize take an int module and test it against CGlobalParamTable::kModuleUndelete. In Undelete Recovery, ActivationSettings clears bShowNormal. Normalize, when bUseFilter is off, clears the name, size and date criteria, and turns bShowDeleted and bShowNormal back on only outside Undelete. Nothing there needs to be an int. The filter tests call Normalize with plain 1 and 0, and those numbers only work because 0 happens to match CGlobalParamTable::kModuleUndelete and 1 does not. I change the parameter to EModule, taken from the RecoveryModule header, and compare with EModule::Undelete. The behaviour stays the same.

Keeping int with named constants would still let bad values through, so I convert the callers too. The advanced filter dialog keeps the module as m_Module, and the file list, navigation, device list and partition ranking code all switch over. Views move to EView in the same way. The tests should use EModule::Advanced and EModule::Undelete. With the filter off, Undelete must still leave bShowNormal false, and Advanced must show both kinds.